The guide-track drawing in `AvmTrack` (construction, destruction, `SetTrackParams`, and the six drawing calls) takes the scene mutex by hand and has no guard of its own. If anything thrown inside escapes, it goes straight into the GL thread or native caller. The other bridge entry points are moving to one shared way of locking the scene and stopping failures at the boundary. The track should work the same way, so that a failing call is logged and skipped rather than taking the process down.

`FrontLeft` and `FrontRight` are near copies of each other. They should share one body, and the lines they draw must not change at all.

Today each `AvmTrack` entry point declares a `std::lock_guard` on `gBridge.sceneMutex`, does its work and returns. Any exception from inside runs straight out to the caller. That includes a throw from `TurningRadius`, `DrawArc`, the drawer, or the `ClearModeFlag` step. The JNI commands, the radar draws and initialisation are all being moved behind `GuardEntry` and `SceneLock`. The track is one of the few places left reaching for the raw mutex.

Initialisation now asks `lock.nested()` to detect a call made from inside a Java callback. So `SceneLock` probably knows when the current thread already holds the scene. A raw `std::mutex` taken by the track would sit outside that bookkeeping. I still need to check exactly what `SceneLock` does when nested, but whatever it does, the track should go through it.

So every method body goes into a `GuardEntry` lambda, with a `SceneLock` where the mutex was. The `drawer == nullptr || !Initialised()` early return moves inside the lambda too, so nothing escapes before the guard. The void entries use the form without a fallback value. The int form with `kEntryFailed` is only for entries that return a status.

In the constructor, the guard means a throw leaves `drawer` null. Every draw call already treats a null drawer as "draw nothing", and I'll state that in a comment. In the destructor, only the locked unhooking of `pViewParam->guideTrack` goes inside the guard. `delete drawer` stays outside it and unlocked, as it is now, so the drawer is freed even if the unhook step throws. It still runs on the GL thread like every other track call.

The front arcs are the larger part of the work. `FrontLeft` and `FrontRight` differ in only a few places:
- The direction sign.
- The sign of `centerX`.
- The start angle, which is `Degrees(a)` on the left and `180 - Degrees(a)` on the right.
- The half-line-width offset. It is added to the right outer radius and subtracted from the left inner radius.
- The right inner angle, which is computed through `double`.

I'll move these into a `DrawFrontArcs(track, view, proj, steer, left)` in the anonymous namespace, beside `DrawRearArcs`. That way all four arc entry points read the same: guard, null check, lock, helper. I'll keep the asymmetric offsets and the double-precision `atan` exactly, each with a comment. Making them symmetric would move pixels, and the task is to leave the output unchanged.

The helper reads `track->drawer`, `wheelbase`, `carWidth`, `sideOffset`, `trackParams`, `lineLength` and `lineWidth` from outside the class. I need to confirm those members are reachable from a free function; `DrawRearArcs` and `DrawStraightBands` already do the same. The anonymous namespace now has to open before the helper and close before the public definitions. So `FrontLeft` and `FrontRight` move down next to `BackLeft`. The `<mutex>` include goes, and the two bridge headers come in.

For tests, I'll draw with the left and right front arcs at several steering values, including mild ones and with extra lines on. The per-slot start angles, radii and lengths given to `DrawArc` must match the old results bit for bit, which pins down the half-width offsets and the double-precision inner angle on the right. I'll also check:
- A throwing drawer is contained and logged, and the next frame draws normally.
- A track whose construction failed draws nothing.
- Destroying the guide track clears `pViewParam->guideTrack`.
- `SetTrackParams` with null does nothing.